The game state lives in loose globals such as FinDeManche, Reseau, Joueurs, Trait and Premier. These are being gathered into a single match object so the state of a game can be reset and reasoned about as one unit. The screenshot tool's Menus page still assigns the old globals. It has to follow the move and keep producing the same parchment images.

In Menus, the code loops over three cases: in play and end of round without network, and in play with network. For each case it sets FinDeManche to Vrai or Faux and Reseau to the case's value, calls parchemin.Preparer(), and saves a parchemin_… image. After the loop it sets Reseau back to 0 so the livret capture and later pages see a local game. Those two names now belong to the Match object, so the bare globals no longer compile here.

The fix is to write Match.FinDeManche and Match.Reseau in the same places, including the reset after the loop. I am not adding a local alias or a compatibility shim. The other pages and tests go through Match directly, so this page should too. The behaviour has to stay identical, and the check is that the three parchment images and livret.png come out as before. I still need to look at whether other tool pages use any leftover globals.